When the help-text parser reads a CLI11 option line whose value name is followed by a single space and then an "Excludes:" or "Needs:" note, it loses that value name. Options with such notes should keep their value name, so the parsed help matches what the user sees.

Today parseHelpOptions takes the second capture as a candidate value name. It keeps it only if it is not a note itself (capture three is not ":") and what follows it "stands alone". That means the rest of the line is empty, starts with ":", or starts with two blanks. CLI11 can put a note like " Excludes: ..." or " Needs: ..." right after the value name with just one space. In that case the rest begins with " E" or " N", standsAlone is false, and the value name is dropped.

I could loosen the check to any single space, but that would probably let ordinary description words count as values. So I add only the two exact note prefixes, each with its leading space and colon, and update the comment to match. A test should cover an option with a value followed by " Excludes:" and one followed by " Needs:", and check that valueName is set. It should also confirm that a bare "Excludes:" note with no value still leaves valueName empty.